The open dialog's "All Supported Files" entry is a hand-written list that falls out of step with the loader. Images the loader takes, such as .spc, .pce, .a26, .dsk, .286, the copier extensions and "sf*" names, are hidden by that filter. The filter should offer exactly what the loader accepts, and the program should be able to tell which machine a file name usually belongs to.

Today this header only offers GamePak_SelectorForName, which maps an extension to an ImageSelector through a private table. The GUI's filter string keeps its own separate list, so the two drift. I am replacing that private table with one table of name patterns, each with a selector and a usual machine. The patterns are "*.ext" or a name start followed by '*', so Game Doctor names like "sf*" fit in the same table. Both the selector lookup and the dialog read from it. Two declarations go here: GamePak_ImagePatterns returns the patterns in table order for TfrmMain::OpenFilter to join. GamePak_SystemForName returns sysNone for an unknown name, and then the first bytes still decide. This header needs std::vector available, which probably comes from an existing include; I should check.

Matching ignores case. The first matching row wins, so the order matters. Tests should pin these down: ".SFC" selects by kind as SFC, "SF1.078" resolves through the extension row first, a name that starts with "sf" but has an unknown extension still maps to SFC, unknown names give SELECT_BY_KIND and sysNone, and the pattern list contains every table row.